Closing the cash register blocks the screen while the close is stored, and a failure can be reported to a widget that is already gone. The close should be stored without freezing the interface, and errors should be shown only if the buttons still exist.

Today `_close()` is already a coroutine, but it calls `CashCloseService::close(figures)` synchronously inside the try. That service is becoming awaitable, like the log clearing, conflict resolution and test-row services elsewhere, so the returned task has to be awaited. I move it into a local and `co_await std::move(stored)`, which puts any exception thrown by the stored task inside the existing try/catch. The catch no longer shows the dialog. It only records `ErrorInfo::screenTextOf(error)` into a `closeFailure` string.

Once the await resumes, the widget may have been destroyed. So right after the try I check `self`, presumably the guard pointer already used earlier in this function, and return if it is null, before `_setBusy(false)` or `ResultDialog::showError` touch `this`. Keeping UI work out of the catch follows the other screens and keeps the lifetime check in one place. An empty `closeFailure` means success, which should hold as long as `screenTextOf` never returns empty text. That is worth a look. A test should pin down two cases: a failing close shows the message with the original prefix and clears busy, and destroying the widget mid-close does nothing afterwards.